When a Puzzle level ends, the game opens the Sniper result window, under Sniper's title. A cleared Puzzle level should get a result window of its own, titled as Puzzle and showing the shots used. Players then see which mode and table their result belongs to.

Right now `ResultWindow(sniper)` gives back `result2_`, the `AWndResult2` built with the Sniper background, whenever shots count, and it gives back `result_` otherwise. Puzzle counts shots too, so a cleared level lands in the Sniper window. `AWndResult2` can now take a background, so I don't need a new window class. I'll hold a second `Closed<AWndResult2>`, `puzzleResult_`, built with `kPuzzleResultBackground`. `ResultWindow` will return it when `sniper` is true and `store_.options.gameType == kPuzzle`. I could make `result2_` change its background per game instead, but two fixed instances keep each window's setup plain.

The constructor has to build the new window with `MakeResultLinks()`. `MissingFile()` has to list it so a missing Puzzle background gets reported. The check is made when the window is asked for, so it depends on `gameType` still being Puzzle at that moment, which probably holds. A test should confirm that Puzzle gets the Puzzle window and Sniper still gets `result2_`.